While the log box listens, every tick costs far more painting than it should. Each display frame repaints the whole viewport, even though only a few new rows appeared at the bottom. The vertical scroll bar, and the frame behind it, also repaint on every tick, even when a long log moves the slider by less than a pixel. A tick's lines can also be split across two paints. The box should paint only what actually changes, paint each tick's lines together, and still look exactly as a full repaint would, including with wrapped lines and lines taller than the box.

Today applyFrame restarts the frame timer's clock, recomputes the scroll range with updateScrollRange, jumps to the maximum when followEnd_ is set, and then calls viewport()->update(). That repaints every row in view each frame. The layouts come from the cache, but the glyphs are still drawn again. The scroll bar's range and value change every frame, so QScrollBar repaints itself each time, even when the slider rectangle stays the same. scheduleFrame subtracts the time since the last frame from the period, which can give a delay of zero. The first line of a tick can then paint at once, and the rest of the tick's lines paint a frame later.

Lines only ever arrive after the last line in view, and only that last line can change, since an open line can grow. So everything above it just moves up as a block of pixels. My plan is to record viewLast_ when the view is laid out, and to have firstPainted use it instead of lineCount() - 1. That way any paint that happens between frames shows the view as it was laid out, not half-appended lines. A helper, topOf, gives the y of a line's top if that line is painted. In applyFrame I take that y for the old last line before and after laying out. If the line is visible both times, I scroll the viewport by the difference and update only from its new top down. If it is not visible both times, I repaint the whole viewport, but only when the first painted line or its offset has moved. The frame now fires a full period after the first line, and I drop sinceFrame_, so a tick that yields between its lines still paints as one.

QAbstractScrollArea scrolls the viewport itself when the bar's value changes. The bar counts whole lines, though, not pixels, so that built-in scroll is wrong here. I override scrollContentsBy so it repaints the whole viewport, except while framing_ is set, because a frame does its own pixel scroll. A QScopedValueRollback keeps the flag exact even on early exit.

For the bar, I add a subclass that remembers what it last painted: the slider rectangle from the style, and whether the value is at the minimum or maximum. sliderChange passes through only when that picture differs. A frame sets the range first and then the value, so the intermediate state must not count. layOutView holds the bar around both steps and compares only at letGo. Transient scroll bars show themselves on any change, so for those styles I keep Qt's behaviour. paintEvent refreshes the remembered picture, so repaints for other reasons stay consistent.

The other entry points need care too. showEvent lays the view out, and the show paints everything anyway. A font change moves every row, so no pixels can be reused; I forget the layouts, lay out immediately if the box is visible, and update the whole viewport. clear resets viewLast_ to 0 along with the range.

The tests should install an event filter on the viewport and record lineCount() at each paint. Each tick's lines should land in one paint, after the box has settled. For a sequence of frames, including a word wider than the box and a line taller than it, the pixels after partial updates should match a full repaint, with the view following to the end. I also want a benchmark that runs a shown panel listening in real time and counts paints per widget and the painted log area. It should still be checked that the bar no longer repaints on ticks where nothing visible changes.